In the fittings dialog, the count box quietly swallows what the user types. A sign or a leading 0 is dropped, so "-3" reads as 3, or the box shows one count while another is taken. A count that is not whole, or falls outside the allowed range, should keep OK unavailable and show why, so no wrong count gets saved.

Today acceptable() only checks that sum() has a value, meaning every fitting can be used. The count itself is a plain QSpinBox. Its validator rejects text like "-3" or "0" outright, so the typed text can be altered or disagree with value(), and the dialog never learns of it. valueChanged also fires only for values the box accepts, so a bad text never reaches showState.

I'll make the spin box keep any sign-and-digits text as Intermediate, so it stays visible. A private countProblem() then compares the trimmed text with value() and the range 1..MaxCount. It returns a message, or nothing when the text is a count or no count field is shown, and acceptable() also requires that message to be empty. Hooking the inner QLineEdit's textChanged to showState lets the state react on every keystroke. Tests should cover "-3", "0", "+5", a count above MaxCount, and a valid count, checking OK and the message each time.